The symmetry report, in both its text and JSON forms, hides things a crystallographer needs in order to trust its verdict. It does not say whether the sigmas were corrected from repeated measurements. A centring that no measured reflection could test still prints as though it were tested. The absence and centring tables give no scale of how weak the "absent" reflections are next to present ones. Each rotation's CC is shown without the CC that true symmetry would give for its pairs. The L-test prints figures even when the chosen group is centrosymmetric. Twin laws do not say whether they are significant.

The run's check has gaps of its own. It reports on a group even when nothing could be tested. It also omits absences the data show but the group lacks, and rotations of the group that the data do not show. All of this should be reported in the text, and the JSON should carry the same facts.

The analysis now carries more than the report prints. The SymmetryAnalysis struct gains an ErrorModel, with sd_fac, sd_b and sd_add and the number of observations it was fitted from. CentringTest and AbsenceCondition each gain a relative_intensity, which is the mean of I over the I expected of a present reflection there. RotationScore gets its own expected_cc, computed from the noise of its pairs. The statistics gain l_test_applies, and TwinLawCandidate gains a significant flag. identity_cc now sits beside identity_pairs. The writers in this file still print the old set. symmetry_text only mentions repeats when identity_pairs is at least 30. It prints every centring row with numbers, even when tested is 0, so those rows show values that were never measured. It always prints the L-test.

For the error model I print the formula sigma'^2 = (SdFac sigma)^2 + SdB I + (SdAdd I)^2 with the fitted values. I include the count of observations of reflections measured more than once. When observations is 0 the model was not fitted, and I say the sigmas are used as given. For centrings I add an I/present column. A row with tested == 0 gets the text "untestable" and no numbers beyond its count of 0, so a probability that was never estimated is not printed. In JSON I add "testable" rather than change the shape of existing fields, so consumers keep working.

The global expected CC is now taken over the rotations' pairs, so the label changes to say it comes from the sigmas of those pairs. I stop tying it to identity_pairs. Instead I print the CC of repeated measurements on its own line whenever any pairs exist. The rotation table gains an "expected" column between CC and R. Each CC can then be read against its own noise, rather than against one global figure that fits poorly for rotations with few pairs.

For the L-test, when l_test_applies is false I name the reason. If space_groups is empty there is no acentric reflection. Otherwise the top group, space_groups[0], is centrosymmetric. I still print the figures, but I say they come from a subgroup's acentric reflections. This keeps the diagnostics visible without implying they judge the chosen group. Twin laws get ": significantly twinned" when flagged. JSON gains error_model, relative_intensity, repeats_cc and repeats_pairs, L_test_applies, significant, and "undecided", which is null when that field is empty.

In symmetry_check_section I return early when c.reflections is 0, because nothing there means anything. When absences_tested is 0, the summary says "none to test" instead of claiming every condition holds. I factor the condition line into a lambda so it can print both the group's own conditions and c.lacking, the absences the data show but the group lacks, together with lacking_group, the group that has them. I also report c.unsupported, the group's rotations the data do not show. The L-test branch now tells apart "does not apply" from a group that is actually centric, and "no acentric pairs measured". The old code blurred these by looking only at l_pairs.

The fields these writers read are produced elsewhere. I still need to check that the analysis fills lacking, unsupported, undecided and the flags. The tests on synthetic crystals should pin down several cases. An unmeasured centring must print "untestable". A centrosymmetric top group must print the "does not apply" line. An empty check must say nothing of the group. The error-model line must show the fitted count or the "none" wording. The new JSON keys must be present, with undecided as null when empty.